When a record's identity key does not single out its row, any save after a reread is refused today. This covers NULL in a unique index over nullable columns and a key that several rows share. The refusal happens even when the program found an exact row and nothing has touched that row since. Saves on such tables should change the row that was found and only that row. They should still be refused, and leave every row unchanged, only when another program has changed that row since it was found. The keyless-walk tests should then cover saves on every such table.

Right now, rereading a record whose key two rows share ends in an error. In the rd case of RereadFindsItsRowWhateverAnotherProgramDid, takeNumber(2) returns text beginning with "reread: ", and the table keeps "1,2,3". In KeylessWalksAgainstTheServer, each table carries a `saves` flag that is false for kn. kn is `id int unique` with NULL in every tenth row, so the walks that change rows skip it completely. Those walks are a save outside the key at every row, one way through each index. The cause is that a reread or save on a non-unique key can only search by that key. That search might land on a different row with the same key or with NULL, so the code refuses rather than risk changing the wrong row.

A find already brings back the row's version. The other files show `rowVersion` on the table definition, with `Held()` and `Forget()`. They also add a RereadByVersion that selects the row by an appended version condition, and it falls back to kByKey when the identity cannot match by version. My plan is to reread and save by that version rather than by key. Another way would be to make such tables read-only, or to require a NOT NULL unique key. Both leave useful tables unusable, and neither says why a refusal happened. Reading by version names exactly the row that was found. When another program has touched the row, the version no longer matches, and refusing in that case is correct.

For the rd test, the find with key 1 returns either "1" or "2", whichever row it reaches. The reread should give back that same value. After saving 9, the table should read "2,2,3" when v was "1" and "1,3,3" otherwise, so only the found row changes. Next, another connection adds 10 to every row where code = 1, which changes both candidates and with them the found row's version. The reread must then fail with text starting "reread: The record's key is not unique". The buffer keeps 9 and the table stays as it was just before the attempt. I will update the comment above the test to say that a shared key now reads the row found, and that it refuses only after another program has changed the row.

In the walk test the `saves` field serves no purpose now, so I will delete it and drop `!t.saves` from the skip condition. That sends kn through the same save walks as kw and kg. Each walk then has to reach every row exactly once, and this includes the NULL-id rows, where a save by key would have gone to the wrong row.

A relation with no row versions still needs the refusal. The RecordChanges test covers that case by calling `Forget()` and then checking that both update and delete fail with "not unique". It also checks that a found row with a version is updated and deleted exactly, leaving the other duplicate in place. SaveServer gets the same change, renamed to changes-exactly-the-row-found. These tests pin down that behaviour from the API side.